When another X client shrinks one of our windows and then restores its size before the program repaints, the X11 presenter can show stale or garbage pixels. The server should get the window as the program last painted it. Tests need a simple way to make a window paint its whole client area in one known colour, so that the pixels can be checked.

This file is a test helper header. It keeps the Reactions() map, keyed by window id, and RecordingProc looks up a window's reaction there. A test that wants a solidly painted window has to write its own WM_PAINT lambda: BeginPaint, GetClientRect, CreateSolidBrush, FillRect, DeleteObject, EndPaint. The icewm maximise test has exactly that inline for red. The new X11Presenter test for lost pixels needs the same thing in a different colour. I factor it into a reaction factory that captures a COLORREF. It returns false for every message except WM_PAINT, so other handling stays as it is. It deletes the brush after filling so no GDI object leaks. Since it uses GDI calls, the header has to include the gdi header itself rather than depend on what its includers pull in.

The icewm test then uses the helper, with no change in behaviour. The presenter test paints 200,0,0 and reads pixels through XGetImage, both before and after another client resizes the window away and back. It should check a point in the band that was cut off (y=50) as well as one in the part that was kept (y=10). The presenter changes themselves live elsewhere.